TsBitBtn and TsRadioButton each answer the same four fade-related skin commands with identical hand-written cases. When one copy is fixed, the other drifts. Every fading control should answer animation-done, prepare-fade, paint-fade-frame and is-skinned the same way from one place, so behaviour stays consistent.

Today TsBitBtn::HandleSkinCommand switches on SkinCommandOf(m.WParam). It answers CMD_ANIMATION_DONE by calling StopFade() and setting Result to 1. It answers CMD_PREPARE_FADE by calling RebuildCache(), CMD_PAINT_FADE_FRAME with Result 0, and CMD_IS_SKINNED with Result 1. TsRadioButton repeats these cases word for word. The focus-look helpers already hold shared fade logic, such as StopFade(fade) and ChangeLookQuietly, so a free function there that takes the message, the control's fade_ pointer and a rebuild callback fits better than a base class. The callback is needed because each control rebuilds its own cache. The function returns false for other commands, so each handler falls through to its own switch for CMD_NEW_SKIN, CMD_REPAINT and so on.

The header needs a forward declaration of TMessage, and the source needs includes for the skin-command and message definitions. I call the helper before TsBitBtn touches SkinData(), which is fine because these four cases never used it. Tests should check each of the four commands: the Result value, that the fade is stopped, and that the rebuild callback runs on prepare. They should also check that other commands still reach the control's own handling.